Saving a database with only a handful of edits still walks every slot of every table. The writer decides for each slot whether it changed, and afterwards every slot's saved version is reset. For large tables this makes even a tiny save slow. A save should only need to look at the slots that an edit, undo or redo touched since the last read or save. It must still write everything when the table's layout has been renumbered or reordered.

Right now the file writer loops over `table.SlotCount()` in both the fixed-slot and variable-slot paths. It fills a positions vector sized to the whole table. After a save, `MarkAllSaved` copies `current` into `saved` for every slot. So the cost scales with table size, not with the number of edits. I want the table base to keep a list of slot positions that may differ from the file. Entries get added when a slot is noted in a step, created, stepped by undo or redo, or has its later versions dropped. Duplicates are fine while collecting. `UnsavedPositions` sorts and de-duplicates them on demand, which is cheaper than a set on every edit.

Tracking must be switched off whenever positions stop meaning the same slots. That covers `Renumber` and the erase-and-reposition pass, and until a table is read it is also off, so everything counts. After reading, each table starts tracking, then lists the slots whose `current` differs from `saved` or that have no file position. `MarkSaved` replaces `MarkAllSaved`. It takes the positions actually written and updates only those. It also restarts tracking, so a fresh table tracks after its first full save. The writer switches to a looked-at list plus (slot, position) pairs. The variable-slot path still rewrites everything past the earliest moved slot, so it has to replace the looked-at list with what it rewrites. Tests should check that an edit, an undo and a redo each get saved, and that saved versions of untouched slots are not disturbed. They should also check that after a renumber or purge the next save falls back to all slots.